The messages panel, the program's browser panels (welcome page, help) and the running app's device preview each build their own menu and tool bar actions by hand. These should come from the shared command table like the other panels, so their captions, hints, icons and placement are defined in one place.

The command table knows only a handful of contexts, ending with PrintPreview and Browser. Its bars end with PreviewMenu. So a row cannot say that it belongs to the messages panel, a program browser panel or the device preview. It also cannot name a bar for their pop-up menus or tool bars. That is why those forms still create QActions themselves. The device preview form, for instance, uses a local lambda that sets the caption, glyph, hint and handler, and then adds each action to ActionToolBar1 one by one. I am adding the three contexts to TCommandContext, and MessagesMenu, BrowserPanelToolBar, DevicePreviewToolBar and DevicePreviewMenu to TCommandBar. I am not reusing Browser or FilesPanel. Each context separates the rows a TCommandActions instance picks up, so sharing one would bring in foreign commands and shortcuts.

Both enums are unsigned char, and I am only appending to them, so existing values keep their numbers. The rows for these panels, with their glyphs, and the forms' use of TCommandActions come along with this. Any switch over these enums elsewhere still needs a look. A test should check that each new context fills its bar with the expected actions in order.